Shortest-path queries that use the corner graph still search the graph anew for each query, even when the same graph serves many queries. We want an optional faster route through precomputed corner-to-corner distances, used when the graph is small enough. Results should stay correct, and it should fall back cleanly otherwise.

Today, when findShortestPath sees query.cornerGraph, it calls prepareCornerGraph. Then, if the graph is Ready, it sets c.useGraph and runs the usual per-query graph search toward c.goalPoint. Nothing is kept between queries apart from the graph itself, so repeated queries on a static mesh pay the full search each time. I want to declare, in this shared header, a small interface implemented in a new corner_distances.cpp. startDistanceRows numbers the corners of a freshly made graph and drops rows from the previous one. prepareCornerGraph calls it only when the graph was actually made, so stale rows never outlive a rebuild. distanceRowsUsable gates the path on a built graph with not too many corners, because full rows grow with the square of the corner count. searchByCornerDistances writes the corner chain start-first into a caller buffer.

The return convention needs care. It returns the count of corners, -1 when no corner pair joins the two ends, and capacity + 1 on overflow. The caller passes kMaxPathWaypoints - 1 so there is room for the goal point. On overflow it returns WaypointLimit; on a positive count it appends the goal, calls moveOffCorners and returns Found. Otherwise it falls through to the existing search, which probably still handles the direct, corner-free path and the case with no path at all. Tests should check that the new route and the old search give equal paths, that the limit is reached at exactly capacity + 1, and that rows are reset after the graph is rebuilt.